The LiveNodesNeverRunOut test builds the same "s" plus number caption three times on long, hard-to-read lines inside its loop. Tidy the loop so each caption is spelled out once and the lines stay short, without changing the steps the test generates.

Inside the loop over s from 1 to 11, the test appends an openByKeyboard and a closeSubmenu step to inTurn, and an openByKeyboard step to allOpen. Each call builds its own "s" + std::to_string(s) string, so the expression appears three times and the inTurn line runs long. The other files changing alongside are breaking overlong lines too, so this is probably the same kind of cleanup.

I'll compute the caption once into a local std::string named caption at the top of the loop body and pass it to all three calls. That shortens the lines and makes it clear that the open and close steps target the same submenu. Since caption is just the same string, the step sequences for inTurn and allOpen stay identical, and so does the final run with "s11", "f200" and ThisFolder. No new test is needed. The existing assertions on the log should still pass unchanged.